The KPK table test keeps a named, always-empty set of "explained disagreements" with the tablebase. A long comment hangs over it about how the table's one inexact rule never decides a position. The table agrees with the tablebase everywhere. The test should simply demand no disagreements and say why in a short note where the check is made.

Right now AgreesWithTablebaseFromBothSides collects every position where the table's win verdict differs from the tablebase. Each one goes in as a "pawn wk bk side" string, and the set is compared against EXPLAINED_DISAGREEMENTS. That constant sits in the anonymous namespace, is initialised to {}, and carries a paragraph saying the built table agrees everywhere. The constant implies a list of tolerated exceptions that does not exist. The reasoning about the inexact rule (a new queen counts as a win unless it is taken at once) also lives far from the assertion it justifies.

I'll drop the constant and compare directly against an empty std::set<std::string>. I'll keep a condensed comment at the assertion: the queen rule never decides a position here, because where queening stalemates, a rook promotion or a king move still wins. The <set> include is probably still needed for the disagreements set itself. The behaviour is unchanged. Any disagreement still fails and prints the offending positions, and EXPECT_GT(wins, 100000) stays as it is.